When a workbook saved to .xlsx fails the package check before it is committed, the message the user sees is incomplete. It says the written book is damaged, but it does not name the temporary folder where the book was built. It also does not say what happened to the file that was to be replaced, or what the user should do next. The read-back check already gives all three. Every refusal of an unsound workbook should carry the same complete wording, so the user can find the failing disk and knows whether the original file is intact.

Today ReadBackMatches builds a single `cause` string. It holds the likely-cause sentence, the cleaned native path of aFolder, aOutcome, and the advice to check the disk and retry. That string is appended to the two read-back failure sentences: the book does not read, or the cells differ. XlsxFileWriter::VerifyPackage returns whatever excel::VerifyWrittenWorkbook puts in rReason. On a damaged package that is only the "записанная книга повреждена…" sentence plus the error description. There is no folder, no outcome and no advice, so package-check refusals read differently from read-back refusals.

I'll split the tail (folder, outcome, advice) out into a shared function, UnsoundBookText(aWhat, aFolder, aOutcome), declared in the header so the xlsx writer can call it too. The likely-cause sentence stays local to ReadBackMatches, because the package check has its own cause ("возможно, на диске нет места"). I could instead have passed folder and outcome into VerifyWrittenWorkbook. But that function knows nothing about the target file or the temporary directory, and its other callers would have to change.

There is one edge case. When the system itself refused the read, ProgramError::userText() already names the folder and what to do, and wrapping it again would duplicate that. ReadBackMatches already distinguishes this case. VerifyWrittenWorkbook needs an optional rRefused out-parameter so VerifyPackage can tell the two cases apart. On a refusal, VerifyPackage only appends mFileRefusal::WrittenFileOutcome(m_target). On damage, it wraps rReason with UnsoundBookText, using the decoded m_tempDir. rRefused defaults to nullptr, so existing callers keep compiling. It has to be reset to false at entry, so a stale value never leaks into a later call.

The existing save test that injects refusals should also demand that the warning names the build folder, and not only the target. When a save throws, the test's `told` should carry the exception's shortageFolder, so the check covers that path as well. The folder to look for is the cleaned, native-separator form of mxRunFolder::Path(), which matches how UnsoundBookText formats it. The read-back messages should come out unchanged, and that is worth checking by eye.